When the calculator writes the operator on the same line as the number, reusing a tape line such as "- 5.0000" (pressing Insert on it) should put 5 into the display, not -5. The operator is the operation that was applied. It is not the number's sign, so the value brought back should not change.

ReuseTapeLine hands the whole tape line to FForm.PasteText. That works when the operator sits on a line of its own. With the operator on the same line, a line like "- 5.0000" starts with the operator, and the paste path probably reads that leading minus as a negative sign. It may also reject the line and beep. Either way, the value that comes back is not the number the tape shows. The paste path itself should stay general, since a pasted "-5" really is negative. So I will strip the operator before pasting. TTapeDocument already knows the tape's line layout, so it should expose a NumberPart that returns just the number and leaves a line without an operator unchanged. Callers then do not re-parse the layout themselves.

The test turns on SetOperatorSameLine and types "12-5=". It puts the cursor on the "- 5.0000" line and presses Insert. It then expects the display to read "5.0000", and it restores the setting at the end. The existing test for grouping and regional decimal marks should still pass, because NumberPart leaves the number's text as the tape shows it.